The synthetic market's daily history changes whenever the data end moves on. The data end defaults to today, so two runs a few days apart give different prices for the same old dates. A daily training that addresses bars by position and is resumed on freshly fetched bars then sees a different past. Bars older than the recent window should come back identical when only the data end advances.

In generateDailySeries everything draws from the one SeededRandom `random`: the profile, the suspension gaps while walking trading days, the board events from plantBoardEvents, and then probably the prices. The suspension check only runs for days before windowStart - 30, and that cut-off moves with the data end. So a later data end means more days get the suspension check, and each check consumes random.chance and sometimes random.between. plantBoardEvents also draws a number of times that depends on the day list. Every price drawn afterwards shifts, so the whole history changes, old bars included.

I'll give suspensions and board planting their own streams, seeded with streamSeed(request.seed, instrument.code, 2) and 3, and leave `random` for the profile and prices. A suspension decision for an old day is then the same draw in the suspension stream regardless of the end, and how much the board stream is consumed no longer touches prices. The last 150 days plus the 30 suspension-free days can still differ, which is acceptable and should go in the header comment. A test should build a second market with the data end pushed forward by a few days and by several weeks. It should then check that every daily bar up to boardEventWindowStart(end) - 31 matches field by field, and that the bar counts are equal.